A click into the text of an editable combo box, or into a grid's open in-place editor, doesn't arrive at the model as a click on the owning control. The editable combo should take focus and keep its text. The grid editor should stay open on its cell.

QtControlView::ClientPoint turns a point from a source widget into the control's coordinates. When the source is not m_widget, it calls m_widget->mapFrom(source, point). Qt's mapFrom expects the argument to be an ancestor of the widget it is called on. Here the sources are children: the line edit of an editable combo, a grid's in-place editor, a button. So the mapping is wrong, and the click lands somewhere other than where the user clicked. The fix is to map upward with source->mapTo(m_widget, point), with a comment saying why, because mapFrom reads as the obvious call and someone could switch it back. The border offset for m_control stays the same.

For the combo, the test sets csDropDown, clicks the centre of lineEdit(), and expects combo->Focused() with the text still "Sim". The grid has its own test, run for each editor column. It clicks the centre and then a point near the left edge, then double-clicks. After each single click it checks the editor stays open, the row and column don't move, and focus stays on the editor. The edge click matters because a wrong offset would show up most there.